The demo tour drives each dialog and checks that it opens and closes, but the print job is not on it. Printing now opens a real cancel box while a print thread shows the system printer dialog over it. I want the tour to cover printing: one page goes to the default printer, and the tour does not hang on the printer dialog.

RunTour walks an array of TourStop entries. Each entry holds a name, a command, an optional step that runs while the dialog is open, and a closing step. The handle each step gets is the dialog that appeared, which for kCommandPrint is the cancel box. The printer dialog is opened by the print thread, not the UI thread, so searching the thread's own windows would probably miss it. The window I need is the one owned by the cancel box, and QuilletTest::WaitForOwnedDialog finds it by owner across all windows.

The open-step waits for that dialog and moves it to 0,0 without resizing, reordering or activating it, so the picture stays visible. The close-step has to reach the same handle, so I declare printerDialog in RunTour and capture it by reference in both lambdas. It posts IDOK rather than sending it, because the print thread owns that dialog and a synchronous send could block the tour. The job then closes its own cancel box. If the wait times out, printerDialog is null, the post lands in the posting thread's own message queue instead of any dialog, and the run should fail, not hang. A test should check that the tour reaches this stop and counts no failure.